The replay page loads its script and stylesheet under fixed names that may only be cached for an hour. A new version can therefore sit stale in browsers, and unchanged files are fetched again. The page should also run the game's rules compiled to WebAssembly. Assets should be cacheable indefinitely, and a new build should reach users at once.

Today the index page links the fixed paths /style.css and /viewer.js. Script() serves the viewer with max-age=3600. A browser can keep an old viewer for up to an hour after a deploy, and it revalidates files that never changed. I also want the page to load the engine's WebAssembly, which the build embeds as kEngineWasm. A fixed name would bring the same staleness problem with it, so I am putting a content hash in each asset's name. Old copies then never need to expire and can be marked immutable. I am not bumping a version string by hand, because that is easy to forget. For the hash I am using 64-bit FNV-1a printed as 16 hex digits: it is cheap, computed once, and no crypto is needed for naming. EngineWasm() returns empty when the build had no Emscripten, so the engine asset has to cope with an empty body.

The header declares WebAssets(), FindWebAsset(Path) and AssetPath(Stem). RenderIndexPage uses AssetPath for the stylesheet and viewer links and puts the engine's path in a data attribute. The router and RouteLabel look assets up with FindWebAsset, and Asset() serves a hit with a long, immutable cache. The old /viewer.js and /style.css routes stay for existing links. Tests should pin down a few things: ContentHash gives 16 hex digits for known inputs, every path AssetPath returns is found by FindWebAsset with the right type and body, the page refers only to those paths, and a one-byte change in a body changes its name.